On the Aspect tab, the image aspect lists for input and output hold long items such as "Fit (Letter/Pillar Box or Anamorphic)". With the usual 190-unit list column these are cut off, even though their captions are short and need far less than the 150-unit caption column. Those two rows should show their items in full, and the lists should still end where the other lists on the tab end. Separately, the "Use Always" boxes on the Colour tab must stay beside the widest radio row now that that tab's caption column and radio button widths are changing.

BuildAspectTab places every row in kAspectPlaces the same way. The caption sits at kCaptionX with width kCaptionW, which is 150. The control sits at kListX, 160, with width kListW, 190. For kInputImageAspectRow and kOutputAspectRow that leaves the caption column mostly empty while the combo truncates its longest item. I want those two rows to use a different split: a 90-wide caption and a list starting at 100.

The list width should be derived, not typed in. Setting it to kListX + kListW − kImageListX makes its right edge match every other list on the tab, and it follows if the column constants change later. I could have used a per-tab override the way the Colour tab now does, but that would narrow the caption column for all Aspect rows. Only these two rows have long items and short captions, so the override belongs on AspectPlace itself. I will add caption_w, list_x and list_w as members that default to the usual constants. The other entries can stay as they are, and the loop reads the per-place values.

The kPreviewRow check box still uses kRowH for its width, but its x now comes from p.list_x. Because that entry keeps the default, its position does not change.

The Colour tab is moving to a 265-wide caption column and 90-wide radio buttons. The current kUseAlwaysX is hard-coded as 245 + 3 * 105 + 10, which assumes the old control start and 100-wide buttons. I will rebuild it from kColourControlX and kColourRadioWidth, using three buttons with a gap of 5 plus 10, so the boxes follow the radio rows wherever they now begin.

A test should check that the full text of each image-aspect item fits its combo's content area in that combo's font. It should also check that the right edges of those two lists line up with the other lists. On the Colour tab, it should check that the "Use Always" boxes start after the last radio button of the widest row and do not overlap it.